The main window shows the platform in a bare web view that can do little more than load a page. A page that hangs is never given up on, and there is no way to find text, copy, print, save downloads, use a context menu or zoom with Ctrl and the wheel. The window should host a fuller browsing area with these abilities. How long a page may take to load should be settable through `web/timeout` in seconds. When no web engine can be loaded, the window should still explain why it shows nothing.

Right now `MainDialog::setUpView` takes an engine name, builds `WebView::Settings`, and asks `WebEngines::create` for a view. When that returns null, it puts a centred, word-wrapped `QLabel` into `ui->webView`, in Chinese, saying no usable web kernel was found and giving the reason. Otherwise it installs `WebNavigation::handle` as the navigation hook and adds the view. Because of that fallback, `m_view` can be null. Both `loadMainPage` and the UDP branch in `responseUdpMsg` check it before calling `load`. The trusted hosts are set in the constructor, separately from building the view.

The features I want are find, copy, print, a context menu, zoom, downloads and a load timeout. The engine side is growing signals and virtuals for them: `findFinished`, `contextMenuRequested`, `zoomRequested`, `printRequested`, `downloadRequested`, `findText`, `copySelection` and `print`. Someone has to answer all of those, and putting it into `MainDialog` would swamp a class whose real job is the tray, the UDP channel and the tool process. So I'm moving everything about the web area into one widget, `BrowserPane`, that owns it. The pane creates the engine, shows the "no engine" explanation itself, wires the navigation hook, and handles downloads, find, printing and the timeout. `MainDialog` keeps only a `BrowserPane *m_pane`. Since the pane always exists, the null checks go away and the UDP branch becomes a plain `else`.

The dialog's side becomes `setUpPane(const AppConfig::Config &)`. It sets the trusted hosts first, builds the same settings (storage path, user-agent suffix, platform-URL predicate), and creates the pane in a zero-margin layout. It passes the pane the configured engine and `config.loadTimeoutSeconds * 1000` as milliseconds. Passing the whole config is simpler than threading three values through, which is why the header now includes `common/appconfig.h`. It also forward-declares `BrowserPane` instead of `WebView`, and the `QLabel` include is no longer needed here.

Config reading accepts `web/timeout` only when it parses as an integer from 1 to 600. Otherwise the existing default stays, so the millisecond product stays small. The cases I need to keep in mind:
- With no engine, `m_pane->load` is now called unconditionally, so the pane must accept it quietly while showing its explanation. That behaviour needs a check inside `BrowserPane`.
- `loadFailed` and `LoadError` are leaving `WebView`, so any error reporting now rests on `loadFinished` and the timeout. Other users of them need a look.

Tests should cover these points:
- With no loadable engine, the window builds and `loadMainPage` does not crash.
- The timeout reaches the pane in milliseconds.
- Values of 0, 601 or non-numbers leave the default untouched.
- The UDP message that does not follow a sub-system login still loads the `orvane/index?menuId=4&tag=2` page.